A pass-1 read from a placement that leaves part of the plate's text line out can still end the call when its confidence is under 30, or from 30 up to under 55 with extra score 100. That truncated reading is returned, and the layout that fits the whole line never gets tried. Such reads should always go on to pass 2.

Note 9 already says that when a read under the acceptance level comes from a placement that left characters of its line out, pass 2 gets a chance to re-segment and try a layout that fits the whole line. partial_placement_read(reader, b, c) answers that question. However, two other rules end the call after pass 1. One is retry_low, for a read under 30. The other covers a read from 30 up to under 55 whose extra score is 100. These rules probably run without regard to the placement, so a partial reading can still end the call. A reading of part of the line is a truncated plate whatever its confidence or extra score. So for partial placements only, the pass-1 decision (probably in retry_after_read or its caller) should check partial_placement_read before those two rules.

I don't want to loosen the thresholds for every read. Reads of a placement of the whole line must still end the call by those rules. I'll update the header comments on note 9 and partial_placement_read to match. Tests should check four cases. A partial placement with c under 30 goes to pass 2. A partial placement with c in [30, 55) and e equal to 100 also goes to pass 2. The same two values on a whole-line placement still end the call.